The fuzz target for the map drawing reader stops once a drawing parses. A drawing that the reader accepts is then compiled into a road graph, and that compiler sees the same untrusted input: command-line maps, map lint and race profiles. Today nothing fuzzes it. I want the fuzzer to carry every accepted drawing through graph compilation. The compiler must either refuse with a non-empty error text or produce a graph a racer can actually drive: edges paired with their reverses, no dead ends, every number finite, ramps that fit their roads, and a valid start.

The target currently turns the fuzz bytes into text and calls road_svg::parse_road_svg. On success it runs check_drawing, which requires finite numbers and roads at least the minimum width. On failure it requires that the error has both a to_string and a debug_string text. That covers the reader contract only. Whatever AuthoredGraph::build does with an accepted drawing goes unexercised, and the compiler is the step where geometry becomes junctions, edges and ramps. Degenerate but finite input such as zero-length roads, coincident points or ramps near a road's end is most likely to break things there.

The simplest route is to extend this target rather than write a second one. A separate graph fuzzer would have to either re-derive valid drawings or waste most inputs on parse failures. Chaining build after a successful parse reuses the corpus, and only drawings that already meet the reader's guarantees reach the compiler. Refusals get the same kind of check as reader refusals: to_string must not be empty.

The oracle for a successful graph has to state the structural contract I rely on downstream. Junctions and edges are non-empty. Edges come in pairs, at most one pair per drawing road, and edge id ^ 1 is the reverse, with from and to swapped and equal length. outgoing has one list per junction. Each list ascends, and every id in it is in range and leaves that junction. Every junction has degree at least 2 and equal to its outgoing count, so there are no dead ends. Lengths and total_length are finite and positive. Half widths are at least MIN_ROAD_WIDTH / 2, and every piece is finite with zero curvature, since authored roads are straight. continuation(id) must return an edge that starts where this one ends. Otherwise a racer could get stuck.

Ramps need care. There should be exactly one placed ramp per drawing ramp, each on a valid edge with finite start, lateral and width. Each must also leave room to land: start plus 104 may not exceed the edge length, with a 1e-6 tolerance for float slack. The 104 is a literal here. It probably matches the ramp length the compiler uses, and that still needs a look so the two cannot drift apart. If the compiler exposes a constant for it, I should use that instead.

I also probe two queries. south_ring_start must return a junction in range, and an edge that leaves it. nearest_edge_position, queried at junction 0's coordinates, must land on an even-numbered, in-range edge, because positions are reported on forward edges. Using junction 0 is cheap and always valid, since junctions are non-empty. A query far off the map might be worth adding later.

The header comment has to describe the longer pipeline, and the target needs an include of sim/authored_graph.h and a road namespace alias. Build files probably need the graph library linked into the fuzz target, and that still needs checking. Seed corpus entries for ramps and multi-way junctions would help coverage. I am asserting these properties rather than just hoping the fuzzer finds crashes, so any violation names the broken invariant.